When the port can't be used, the error is often misleading. A local path that is not a terminal is correctly called "not a serial port". A network port is different. If the serial server refuses the connection, the command waits, reports a timeout, and blames "no serial server answers". If the host can't be found, the message is just as poor. Users are then told that a device didn't answer, or to check the cables, when the line was never there. A port that can't be used should say so at once and give the real reason.

Today the test covers only local paths that are not terminals: a regular file, /dev/null and a folder. For each, it checks that PortAccess::probe and the tavikctl read command both say "<path> is not a serial port". The network cases are weaker. In the tcp:// test, a refused connection ends as DialogueResult::TimedOut, and the status reads "no serial server answers at <where>". The prompt exchange only knows Seen, TimedOut or Cancelled. A line that dropped or never came up therefore looks like a silent device, and a silent device leads to advice about line settings, power and cables.

The cause is that the echo and prompt waits never ask whether the port itself has gone. I want the outcome to be a distinct LineLost result. It goes into SendResult and PromptResult, then through afterSend and afterPrompt into a new DialogueResult::LineLost. sendChar and waitForPrompt check m_link.port().lineLost() after the cancellation check and before falling back to a timeout, so a cancel still wins. The CLI needs a meaning for the new result ("the line went away"). The port probably also needs to word its own failure: "the serial server at <host:port> refused the connection" and "cannot find host <host>". Mapping socket errors onto the timeout wording was the alternative. I reject it because it keeps the wrong advice.

The edge cases are ordering and speed. A refused connection must end quickly: the existing bound of clock.elapsed() < 3100 stays. The logged failure must appear once with the new reason. The status wording around the reason stays the same: "Could not communicate with Tavik: … Please check the address and the serial server." probe() only makes sense for local paths. For that reason the test calls it only when the port starts with "/", and it checks network ports through the process alone.

I am folding the tests into one data-driven case, aPortThatCannotBeUsedSaysWhy, with port and expected-message columns. It keeps the three local paths and adds a refused tcp:// connection on a free port from Ser2netServer::freePort. It also adds an rfc2217:// URL on a .invalid host. Each row requires exit code 1 and the expected reason in stderr. stderr must also contain neither "cables" nor "did not answer in time", because those are the misleading phrases this work removes. The tcp:// test changes to expect LineLost and the refused-connection reason.